The datatype JSON entry points (set a variable from JSON, add a key/value from a variable to a writer, and set from JSON with a report) call into the driver manager directly. If anything inside throws, for example an allocation failure while parsing or building the document, the exception escapes across the C boundary into the PLC runtime. That can take the whole runtime down. These three calls should behave like the other block operations. A failure inside them should end as a refused call, not an escaping exception, so that a failed allocation at any point leaves the runtime running.

Today each of the three functions checks p for null, takes CDomDriverMgr::instance(), and assigns the manager's boolean result into the output field as 1 or 0. The report variant also copies written, skipped, unknown, errorOffset and missing from a local CSymbolWriteReport. It then fits the problem text into sProblem with FitUtf8, so it stays within the field less one byte and never splits a character, and terminates it with a zero. Nothing catches. A std::bad_alloc thrown by the allocator, or any other exception from parsing or from report.problem's string handling, would unwind out of these extern entry points. The other file's tests make every operator new call fail in turn, so this path will now be exercised.

The fix is to run each body inside GuardedCall from frame/CallGuard.h. I take it to be the project's wrapper that catches whatever escapes and turns it into a logged refusal; I should still check exactly what it logs. I could write try/catch blocks by hand in each function. That would copy the same handling three times and drift from whatever the other entry points do, so one wrapper is better. I keep the null check on p outside the guard, because it is a plain early return with no throwing involved. Instance lookup goes inside, since CDomDriverMgr::instance() could in principle allocate.

An edge case is what the output fields hold after a throw. The result field is written only after the manager call returns, so on a throw it keeps its old value. In the report variant a throw partway through could leave some counters updated and others not, though the copies of the counters, the FitUtf8 call and the memcpy after the manager call are unlikely to throw. I should confirm that callers either reset these fields before the call or rely only on the return flag. I am not changing the order of the assignments.

Beyond this file, the guard header has to exist and be usable from plain C++ lambdas that capture by reference. The other entry-point files should probably get the same wrapping if they don't have it already. The lambda returns nothing, so GuardedCall has to accept a void callable.

A test should run each of the three calls with the Nth heap call failing, for every N until a run completes without a failure. Each run must return normally, not throw. The variable and the writer's document must stay as they were. The result flag must not read 1 for a failed write. With no failure injected, the results should be the same as before.